When a picture file has a side wider or taller than a picture can hold, opening it (for example by dropping it on a canvas) should fail with the same message a too-large copy already gives: "Width/Height needs to be in the range 1-32767". It should leave the current picture untouched. Today such a file is not refused with that message.

In decodeFile, each candidate reader's header gives the upright width and height. The only check before Picture::createForDecoding is against MaximumPixels, on each side and on the product, which raises the "too large to hold in memory" message. A file 40000 pixels wide but only 8 tall can pass that check. It then reaches a Picture whose sides cannot exceed Picture::MaximumSide, so it fails late, or differently, instead of with the constructor's own OutOfBoundsException text. I'll add a small helper, called after the sides are read and before the pixel check, that raises OutOfBoundsException with the exact constructor message when either side exceeds MaximumSide. That way nothing is allocated first, and the user sees one consistent answer.

I'm not folding this into raiseTooLarge, because that message is about memory, not the side limit. The test should drop a 40000×8 image onto WhiteInCanvas. It should check that the one report is the OutOfBoundsException message, that whitepicture is still the kept picture, and that alphapicture stays Nil.